The TM 4-3-2 false-colour scene asks for a view that probably runs past the edge of the synthetic landscape. In the part of the image the picture control actually shows, the "Agua" and "Suelo" tags do not sit on water or bare soil. The scene should stay within the landscape, and each tag should name what is really under it, so students read the colours correctly.

FalseColourScene builds a View starting at 0, 4300 that is 12690 m wide over 1269 × 795 pixels, which is 10 m a pixel. Spanning that width from x = 0 probably reaches past the landscape's edge, so part of the render is probably empty or meaningless. The picture control only shows the top left 282 × 354 pixels. "Agua" at (150, 250) and "Suelo" at (160, 320) fall in that crop, but at those spots they do not name what lies beneath. I keep the pixel size at 1269 × 795 so the image fits the control as before. I move the origin to 2000, 6820 and set the width to 1269 × 6.0, which is 6 m a pixel. At that scale the crop covers the reservoir, the hills south of it and the fields below the dam, and the frame stays inside the landscape.

Once the view changes, the old label positions mean nothing, so I place "Agua" at (172, 96) on the reservoir and "Suelo" at (62, 262) on bare ground. "Vegetación" at (20, 110) and the title tag stay where they are, and I still need to check that they land on matching features. Composite keeps the same 0.01/0.995 stretch, and I should look again at the contrast over the new area. The comment gets updated to describe the new view. A check should render the scene and sample the pixels under each tag inside the 282 × 354 crop: dark for water, red for vegetation, cyan or grey for soil. It should also confirm that the view's bounds stay within the landscape size.